Saving the scan log or the scan presets on a disk that fills up can replace the old file with a truncated one, and no error is reported. A save that cannot be written whole should fail with the system's reason, for example "No space left on device". It should leave the existing file byte for byte as it was, with no stray temporary files in the folder.

Today WriteScanLogKeeping writes through a QSaveFile and treats a write as good when out.write returns the full size. That only means the bytes reached Qt's buffer. The real write happens at flush, and commit() does not see a flush that failed, so on a full disk the rename goes ahead with whatever reached the disk. SaveFileAtomically has the same flaw: it checks write, then commit, with no flush. writeFileAtomically in ProgramFolder already flushes first, and WavWriter::Append has its own loop for short writes. So the same problem is being solved in several slightly different ways.

I'll route the writes in the write lambda through the shared writeAll helper from platform/FileWrites.h. Before commit() I'll call flushAll and fail with out.errorString() if it does not succeed. The fail path cancels the temporary file, so the old log stays. SaveFileAtomically repeats writeFileAtomically, so I'll drop it and its declaration, and point CScanPreset::SavePresets at writeFileAtomically in ProgramFolder. Its test goes too. The `written` counter still counts bytes as they are handed over, which is fine because a failed save returns early. For tests I want a small size-limited mount holding a real log, then a keeping save of many rows that must fail with strerror(ENOSPC), leave the file's bytes unchanged, and leave only ScanLog.dat in the folder. A matching test for the presets close on a one-page mount is also needed. Both should skip, or fail inside a session, when the mount cannot be made.